The main window has no way to reach the practice page ("Übungsseite") editor. Users want a menu entry "Übungsseite erstellen…" with Ctrl+U that opens the practice page's window, so worksheets for practice can be made from the main form like the other tools.

This header declares one wiring function per feature area for Form1. WireFiles hooks up the file buttons, and WireSyllables takes the form plus the exercise menu, so the syllable action goes into that menu and the context menus. The menu bar builder now creates a "Übungsseite erstellen…" action with Ctrl+U. Unlike designSheet, it gets no triggered callback there, and its comment says its window's wiring connects it. So I declare WirePractice(Form1&, QAction* open), which takes the ready-made action and connects it to opening the practice window. That keeps the builder free of knowledge about the practice window, the same way WireSyllables takes its menu from outside. A forward declaration of QAction next to QMenu avoids pulling in Qt headers here.

The definition still has to be written, and the call site has to pass menus.practicePage after the menu bar is built. That pointer is null until the builder runs, so the order of calls matters. It is probably worth guarding against a null action. A test should trigger the action and check that the practice window opens. It should also check that triggering it twice does not stack duplicate connections or windows.